Every main window builds the same decorative frame by hand: the background, the top strip and the two side strips, each placed at 1024×768 and filled with the tiled or stretched theme images. This window repeats that block, and it also sets up its sliding page panel separately from the other windows. The copies have already drifted; some windows place the side strips at their current y, others at 0. This window should draw its frame and prepare its page-panel slide the same way the other windows now do, so all windows stay identical.

In FormCreate this window does two things. It sets the geometry of TilArr (0,0,1024,50), TilIzq (left edge, full 768 height), TilDer (right-aligned by its own width) and degradeini (whole client area). Further down, it fills each of them from ImagenSuelo, ImagenMarcoAr, ImagenMarco and ImagenMarco2, guarded by reservado(). The same two blocks exist in the itinerary, degrees, vocational, teacher and start windows, with small differences. Form8 keeps the side strips' and background's current y, and Tform0 clears the background and side strips before refilling. The page panel's slide is prepared differently too: crearPanelPaginas calls FijarAlturaDiseno(PanelSel, kAltoPanelSel) while other windows keep loose globals for the slide state.

I am replacing the frame code with one call, Marco(degradeini, TilArr, TilIzq, TilDer).pintar(), using the helper the other windows now share. I could have kept a local function here, but that would only add one more copy to drift. After this, the geometry and images are set together in one place. That should be harmless, because the widgets only have to be placed before the images are tiled to their size. I still need to check that Marco skips images that are not reserved, as the old guards did. The ImagenMapa assignment stays where it is. For the slide, I drop the FijarAlturaDiseno call and add deslizamiento.preparar(PanelSel, kAltoPanelSel, TimerSlide) in conectar, right after TimerSlide's OnTimer is bound, matching Form3 and Form8. preparar probably records the design height itself, which I need to confirm. This window's DeslizarPanel and TimerSlideTimer should forward to deslizamiento.deslizar and paso. I need to check them and the header's member declaration.

A test should pin down the following. After FormCreate, the top strip is 1024×50 at the origin. The side strips span 768 pixels, on the left edge and flush with the right edge. The background covers the client area. A slide of PanelSel reaches kAltoPanelSel and stops the timer.